Our GUI tests find child widgets by object name in many different ways. Some pass a bare C string to findChild, some wrap the name in QLatin1String, some use QString::fromLatin1, and some use QStringLiteral. The owner may be a reference, a raw pointer or a unique_ptr, and each form needs its own syntax. Reading the tests means getting past this noise, and every new test copies whichever form happens to be nearby. I want one short, consistent way to say "the child of this type with this name", usable across all the dialog and window tests without changing what they check.

Today the backup dialog tests reach into the dialog through findChild in several forms. The fixture has a field helper that wraps the name in QLatin1String. The test bodies call dlg.findChild<QLineEdit *>("EdBackupFileName") with a plain literal. Where the dialog is a unique_ptr they use dlg->findChild, and inside the status-window callback they use status->findChild. Other test files do the same thing with QString::fromLatin1 or QStringLiteral. The label, library and main-window suites each carry a small child template or a typeInto function built on findChild. All of these forms do the same job, but they look different enough that a reader has to check each one.

The cause is that findChild wants a QString, and each author solved the char-to-QString conversion and the pointer-or-reference question on the spot. I'd rather settle both once in a small shared test-support header and have every suite include it. The helper takes the widget type as a template argument, so call sites read as named<QLineEdit>(dlg, "EdBackupPassword"). It also has to accept every owner form the tests already hold. Here that means a const QWidget reference, a raw pointer such as the status window or a modal dialog handed to a whenModal callback, and the unique_ptr that shownForBackup returns. For names it needs plain C strings, since the case table in BrowsingForFolders stores button names as const char *. The main-window suite's typeInto needs QString too. Covering these inside the helper means no call site has to convert anything.

The code suggests a smaller alternative: extend each suite's local wrapper, such as field here or child elsewhere. That would keep the duplication I want to remove, because each suite would still carry its own copy. So I'll keep those wrappers only as thin names over the shared helper. field becomes a one-liner over it, and the unique_ptr overload of field can stay as it is because it just forwards. The lookups that are not by name stay on findChild. An example is the search for an admin::TFrmBupStatus with no name inside the AbortFromTheStatusWindow timer, which is left as it is.

Two behaviours need care. First, the search must stay recursive like findChild's default. Children such as "shtRestore" and the restore-page edits sit inside the tab widget rather than directly under the dialog, so a direct-children-only search would break these tests. Second, a missing widget should probably still come back as a null pointer rather than aborting. The child template in the labels suite still follows the lookup with EXPECT_NE(w, nullptr) << name, and typeInto still uses ASSERT_NE, and those checks only mean something if the helper returns null on a miss. Returning null also covers the wrong-type case, as findChild does.

The same swap has to happen in the other suites that do this lookup. These are the labels window (its child template, the label-info dialog and the report preview buttons), the library window (the new-category dialog and quick view), and the main-window test (the login stub, typeInto and the status panel). Each of those files needs the new include. Any other suite that still calls findChild by name probably needs a look too, so the style ends up uniform.

The existing tests should keep passing unchanged, and that shows the lookups still resolve to the same widgets. For the helper itself, a test should pin down three things. It finds a child nested several levels deep. It returns null for a missing name and for a name whose widget has a different type. It works the same whether given a reference, a raw pointer, a unique_ptr, a C string or a QString.